The Russian warning messages show units in Latin script: the altitude warning reads "m" and "km", and the coarse-step warning ends in "s.". The other Russian text is Cyrillic, so these units look wrong. They should read м, км and с, as in normal Russian typography.

The kWarnings table holds, for each ModelWarningCode, a prefix and a suffix in Russian, German and English. The Russian suffixes still use the Latin unit symbols. The altitude suffix has "m" and "(1000 km)", and the dt0 step-check suffix is " s.". The cause looks like a copy from the German and English columns, where those symbols are correct, while the rest of the Russian sentence was translated. The fix is to swap in the Cyrillic м, км and с in those two Russian strings. The German and English entries stay as they are. The table size and the static_assert do not change.

I do not want a shared unit-symbol mechanism here. The units are baked into whole phrases, and only Russian differs, so editing the strings in place is the smallest honest fix. Other Russian strings in the project probably deserve a grep for stray Latin units too. A test should render each Russian warning and check the exact suffix text. Probably it should also check that no Latin unit letters remain.